Sampling terminal measurements is slower than it should be when there are many shots. Each shot is drawn on its own, and its variates come through a type-erased callback. One shot's table searches form a chain of dependent memory loads, and the processor sits idle waiting on each load in turn. The want is for terminal sampling to handle many shots at once. Outcomes must stay exactly the same for the same variates, in both the batched path and the one-shot path.

Right now `TerminalMeasurements::draw` takes a `std::function<double()>` and returns one key for one shot. The batched path in this runner already fills a `uniforms` vector with `per_shot` variates per shot and splits the shots across `parallel_for`. Even so, it calls `draw` once per shot through a lambda that walks a pointer. The single-shot branch passes a stored `uniform_` std::function that wraps `program_.uniform()`. So every shot pays an indirect call per variate, and its binary searches run strictly one after another. I want `draw` to take a flat array of variates, a shot count and a key output array. That lets the terminal code take one step for a whole group of shots, whose searches are independent and can overlap. A callback-based batch API would keep the indirection and still force a per-shot order, so I am moving to plain arrays.

In the runner, each `parallel_for` chunk becomes a single call: the variates start at `begin * per_shot`, the shot count is `end - begin`, and the keys go to `keys + begin`. The single-shot branch fills a reusable member `scratch_uniforms_` with `draws_per_shot()` values from `program_.uniform()`, then draws one shot. That keeps the order in which variates are consumed. `uniform_` and the `<functional>` include can then go. One edge case: steps with an empty walk still use up a variate, so the stride per shot must stay `draws_per_shot()`. A test should check that the batched keys match single-shot draws for the same variates. It should cover shot counts that are not multiples of the group size, and the same seed must give the same counts as before.